On long records the calibration evolution almost never stops early: the best creeps along a ridge by about a millionth now and then, which keeps resetting the patience count, so the run goes to the generation limit. The search that follows climbs such ridges anyway, so those generations are wasted time.

Right now `Evolve` has one stopping rule. After each generation it resets `quiet` when the new best beats the old by more than `Settled`, and otherwise increments it. Once `MinGenerations` have passed and `quiet` reaches `Patience`, it breaks. A best that rises just past `Settled` every few generations keeps resetting `quiet`, so the run never settles. Raising `Settled` would cut off runs whose steps are each small but add up to a real gain. I would rather measure what the last stretch of generations achieved together.

So I keep a history `bests`, with the starting best first and one entry after each generation. When the window is positive and longer than the window has passed, I stop if the best has not risen by `WindowGain` over the last `Window` generations. I write the comparison as not-at-least so that a NaN also stops the run. The `MinGenerations` gate still covers both rules, and setting `Window` to 0 turns the new rule off. `TEvolution` needs the two new fields. A test should feed a judge whose values rise by a fixed step each generation, then check when the run ends. With no rise it ends at the fewest generations. With a rise of 2e-7 and a window of 20 it ends early. With the window off, or with 1e-6 per generation, it goes to the maximum.